A second run over a tree that is already up to date is slower than it should be when the tree has many folders with few files in each. The look-ahead that checks files on two threads only starts after one file has been found up to date in the current folder. Everything else per folder happens one step at a time: the sweep for temporaries left by an earlier run, the read of the next folder, and the first file's check. The run should stay busy on both threads across folders. It should still find changed files, and it should still remove leftovers even where a source file has a temporary's name.

Today `openDestinationFolder` ends by calling `removeStaleTemporaries`, which reads the new destination folder, stats every name that looks like a temporary and unlinks the plain files among them. That happens on the copying thread before `enterFolder` reads the source entries, which also happens alone. Only then does `lookAt` check the first file, again alone. Only if that file has the same data does it batch up to `kLookAhead` following files onto `m_split`. So in a folder of a few files, most of the work is serial round trips. On top of that, `keptByTimes` calls `m_monitor.fileStarted(m_walk.sourcePathOf(...))` for every up-to-date file, which builds a full path per file even though the monitor shows hardly any of them.

I want to fold the serial steps into the parallel batch. The sweep is split into a read-only part, `staleTemporaries`, which returns the names, and a writing part, `removeTemporaries`, which unlinks them and clears a new `mayHoldTemporaries` flag in the level's state. `openDestinationFolder` only sets that flag. The read-only half can then run as one of the work items next to the looks, and the unlinking happens afterwards on the copying thread. The alternative is to keep the sweep eager and just move it to a thread. That would not help, because it would still sit in front of the folder read. Deferring also needs places where the sweep must happen before anything is written: before a non-file entry in `copyEntry`, before a plain `look` in `lookAt`, and in `leave` before the metadata is applied. A file's own look covers the sweep on the way.

The second piece carries the up-to-date expectation across folders with `m_expectUpToDate`. When the previous file was up to date and times prove sameness, the first file of a folder joins the batch as well. The third piece reads the next folder in the same batch. `nextFolder` skips files after `level.next`; if the run of files is longer than `kLookAhead` it gives up. If the level runs out, it takes the entry at `next` in `m_walk.above()`. It only proceeds when that entry is a folder and the holder's source fd is open. `readAhead` is read-only and swallows errors. `enterFolder` takes `m_readAhead` with `std::exchange`, so it is never reused, and uses it only when the name and the source identity both match. Otherwise it reads normally, and errors then surface as before.

There is one subtle case. A source file may carry a temporary's name, so a stale leftover at the destination could be looked at and judged before being unlinked. If the sweep removed anything, I clear `m_looks` so those files are looked at again. Failures of the sweep's read still throw as destination failures, now from `removeTemporaries`.

For the monitor, `fileUpToDate` takes the source folder path and the name separately, and each level's state keeps a `sourcePath`. It is set from `m_walk.root()` at the top and extended in `enterFolder`, and `sourcePathOf` uses it. The per-file `fileStarted` in `keptByTimes` goes away, and the hard-link branch of `copyFile` calls it only when it actually links. The progress monitor builds the path only when a report is due. Test monitors and any other overrides of `fileUpToDate` need the new signature, and the walk needs `above()`.

A test should copy a tree of several folders, including a nested one. Each folder gets many files plus a source file named like a temporary. Before the second run, it drops real leftovers at the destination and changes one file's data while keeping its time. It should then check that the up-to-date count is all files but the changed one and those named like temporaries, that every destination file matches its source, and that every source entry exists at the destination.